The item and product side windows are not wired up to the main window. The program logic cannot reach them, so item updates never show in them. They never learn the program folder, so they cannot write their reports. Layout changes do not pass on the font size or distribution rows. The "sell items" and "money to picker" popup menu options also do nothing when toggled. All of these should work, so the item windows behave like the other side windows and the two menu options take effect.

Today SetSideWindows only stores the three raw pointers, m_info, m_itemHin and m_item. Nothing hands the item grids to m_logic, so the logic has no way to drive them. ApplyLayout sets the remembered font size on m_info and then places the item windows. It never tells the item grids about the layout's jrt value or the current m_state.fontSize. BuildPopupMenu connects the show/hide toggles, but popItemSell and popSyutoku have no handlers, so m_state.itemSellClear and m_state.moneyToPicker never follow the menu.

I want the logic to depend on an abstraction rather than on the Qt grid classes. So I'll wrap the two grids in a QtItemWindows adapter, own it as a unique_ptr member, and pass it to KivLogic through SetItemWindows. The member has to sit before m_follower and after m_logic in the class, and it needs a forward declaration in the header. I'll build it in SetSideWindows, since that is where the grids first arrive. Either grid might be null, so the report-folder calls are guarded. The adapter probably has to cope with null pointers too, which still needs a look. Each grid gets m_state.programFolder and &m_prompts for reports. Calling SetSideWindows twice would replace the adapter, and I need to make sure the logic is re-pointed before the old one is destroyed, which the order here does not do.

In ApplyLayout, m_item gets SetDistributionRows(s.jrt) and SetFontSize, and m_itemHin gets SetFontSize. All three calls come before place(). The two menu toggles just copy their state into m_state. A test should check three things: toggling each menu action flips the matching AppState flag, applying a layout passes jrt and font size to the grids, and SetSideWindows with null grids does not crash.